A damaged settings file can make the main bar far wider than the desktop, wide enough that Qt tries to allocate gigabytes. It can also place the bar where no screen shows it. When the bar is placed from the stored Left, Top and Width values, it should stay within the available desktop and remain visible, whatever those values are.

At present the constructor moves the bar straight to settings_.Left and settings_.Top and resizes it to settings_.Width, raised only to kMinimumBarWidth. Nothing caps either value. A Width of a hundred million goes straight to resize(), and Qt backs the window with a buffer of that size. A Left of minus two billion puts the bar off every screen. The options reader now rejects out-of-range values for keys such as TabLength. Window geometry has no natural upper bound there, though, so Width is read as stored, and the form has to keep it sane against the real desktop.

I'll add a desktopArea() helper. It returns the available virtual geometry of the window's screen, or of the primary screen if there is none, with a fixed fallback rectangle. I'll also add placeFromSettings(). It clamps the width between kMinimumBarWidth and the desktop width, taking the larger of the desktop width and kMinimumBarWidth as the upper bound so std::clamp never gets low greater than high on a tiny screen. It then checks whether a rectangle of that width and a nominal height at the stored point touches the desktop, and if not places the bar just inside the desktop's top-left corner. Requiring only an intersection, not full containment, respects users who deliberately keep the bar partly off screen. ArrangeEditorWindow needs the same care: the editor height is clamped to the desktop height, and the help window is kept no wider than the bar. The test should write huge Left, Top, Width, EditHeight and HelpWidth values, then check that the bar's width fits the desktop, that its frame intersects it, and that the editor and help window stay bounded.